The TOML writer accepts JSON strings and object keys that are not valid UTF-8. The text it writes then fails to read back, and the error only says "the written text does not read back", without saying which value is at fault. The writer should refuse such a text or key up front and name its key path, as it already does for null, nan/inf and too-large integers.

At present `unwritable` walks the JSON and refuses integers past the signed 64-bit range, nulls and non-finite floats, each under its key path. Strings get no check at all. A value like "x\x85" is written out, and the failure only appears later when the round-trip read rejects the text. So the layer-file test can only assert on a prefix that names the output file. TOML text must be UTF-8, so the fix is to check strings with `utf8::is_valid` in `unwritable` and return "the text is not valid UTF-8". Object keys can be invalid too, and that has to be caught in the object loop before recursing, with the message "the key is not valid UTF-8".

The tricky part is the place. `prepend` builds the path with `canonical::key_text(key)`, and if I pass the bad key raw, the error message itself contains invalid UTF-8. So for an invalid key I run it through `utf8::decode_lossy` first, which probably turns each bad byte into U+FFFD. A test should pin down "a.s" for a bad string and `a."\xEF\xBF\xBD"` for a bad key. The comment on `write` in the header needs the two new messages, and the layer-file test should now expect the exact message "not representable as TOML: filebeat.yml: x.s: the text is not valid UTF-8".